Standard error fills with running notes during a run: the input file names, "input_string OK", and progress marks from reading, the search and the set handling. There is no way to turn them off. Users want a -quiet option that silences this chatter but still shows warnings and failure messages. Two other problems make long runs fragile. An unusable output location is only discovered late, after the time has been spent. A stop signal can cut a long report line in half, or let the run go on into ranking after the search.

Right now every running note goes straight to stderr with fputs, fputc or fprintf. That covers the echo of input files, "input_string OK", the dots while sequences are read, the dots and dashes in STreePQ, and the set marks in Set_of_Sets. Nothing can switch them off. I want a single destination for chatter that is either stderr or nowhere. Each of those calls should write to it, while warnings and errors keep going to stderr. The quiet setting has to be applied straight after parse_options, so that the input-file echo and everything later respect it.

Output paths need to fail early. I plan to check them once the usage check has passed and before the input files are echoed or read. A bad path then ends the run before the input string is built and the search starts, instead of after the search. Exactly what counts as an unusable path belongs to the new checker, and I still need to look at which result files the options can name.

Stop signals are the subtle part. In block mode the report stream already holds them. In line mode nothing holds them, so a long line could be interrupted halfway. From the start of the creation of patterns onwards, I hold them in line mode too and act on them at line ends. Since STreePQ now keeps a held stop back, the run itself has to act on it. It does this with a stop point right after the search and another after search_ended(), so ranking and result writing never begin after a stop. I don't put a single check inside the tree instead, because ranking and the result files each have their own stop points.

Tests should pin down four things. With -quiet, stderr shows no progress marks, but a warning still appears. A bad output path fails before any input is read. A stop during the search leaves no ranking output. Report lines are never cut.